The run summary's headline gives directivity, efficiency and D/lambda, but it does not carry the report's cautions. That includes the physical-optics ones. A user who reads only the summary can miss warnings that cast doubt on those numbers. The summary should list every caution as a visible warning under the headline.

At present `summarise` copies the report's directivity, total efficiency, D/lambda and the wavelength-assumed flag into the headline, and nothing else. `render` prints that line and stops. The report itself holds `cautions`. When physical optics ran, `physical_optics` holds its own list too. The HTML side now puts cautions in a box a reader can't miss, and the text summary should be just as plain about them. I'll add a `cautions` vector to the headline struct. Then I'll fill it from `r.report->cautions` and append the physical-optics ones. I'll prefix those with "Physical optics: " and run each through `diag::sentence_case` so the prefixed text reads as one sentence. Building the list in `summarise` keeps `render` a plain formatter.

In `render` I'll print each caution on its own line through `diag::render(diag::warning(c))`. That way they look like every other warning the tool prints, not a hand-made style. They go only in the headline branch, since a dry run has no report to draw from. A test should pin down three things: a report with no cautions renders exactly as it does now, report cautions come first, and physical-optics cautions follow with their prefix and sentence casing.